The context menu handler fills its popup in one long pass, and afterwards nothing tells a caller which command identifier ended up on which entry, or which quick extensions were offered. A test cannot check the layout or tie an identifier back to its command. The menu building should be organised by section, and the resulting command map and quick extension list should be readable once the menu exists.

Today the handler's menu construction probably sits in a single body that decides between a short and a full menu and then appends the type line, file details, clipboard copies, attribute flags, shortcut data, summary fields, the options and about entries, and the quick extensions, all in one go. The existing m_pParameters member guards against building a second menu, and that stays. The offsets each entry receives live only in local state, so InvokeCommand and any test have to re-derive them. I want each section in its own private member, fed by a small context that carries the popup, the first identifier, the file list and the options, so each section can be read alone.

I will keep the map as members and expose a copy through GetCommandMap, so callers can read it but never change what InvokeCommand relies on. ResetCommandMap clears it before every build, so a short menu does not leave full-menu entries holding stale values. GetQuickExts gives access to the extension list behind the quick entries. A test should build both menu kinds and check each field against the expected offsets. It should also check that entries missing from a short menu stay reset, and that quickFirst and quickCount agree with the quick extension list, with a count of zero when none are configured.